When the sound server isn't reachable, for example PulseAudio isn't running, playback fails and the player reports it as a broken track. The song gets marked as failed, the failure count goes up, and the queue can move on. That is wrong because the machine is at fault, not the medium. The player should report this case separately, so the song stays untouched and the user is told once that there is no audio output.

Right now `MediaPlayer::handleEvent` treats every end-of-file with `MPV_END_FILE_REASON_ERROR` the same way. It stores the mpv error string in `errorText_` and emits `errorOccurred`. `MusicModel::onError` then records an "mpv error:" on the song and calls `setPlayError`. So a failing audio output, `MPV_ERROR_AO_INIT_FAILED`, looks exactly like a bad file. I'll check that error code and emit a separate `audioOutputFailed` signal in its place. Keeping it a separate signal, rather than passing a flag through `errorOccurred`, means existing listeners don't have to inspect the text. In `MusicModel` I'll connect that signal to a handler that only stops playing, logs, and shows a toast. The toast should appear only once, and I'll re-arm it when a positive position comes in, the same place where the fail count is already reset.

The test should force a sound server that can't be reached by setting `PULSE_SERVER` to a socket path that doesn't exist and using the "pulse" output. Then I'll wait for `audioOutputFailed` and check several things: the text reads "audio output initialization failed", `errorOccurred` never fires, and the player ends up neither playing nor holding media. I also have to unset the environment variable afterwards so later tests aren't affected.